When I delete the root element, the document is left with only its XML declaration. Pressing Refresh then must not throw away what is left or the undo history. After the refresh the document should still be there with only the declaration in the tree, and "Undo Delete" should still be offered. Undo should bring the data back and leave the file counted as saved.

Refresh probably works from the Document's text and runs it through a parser. With the document element gone, that text is only a declaration. No parser takes it, so the refresh path likely either fails the parse and clears or replaces the Document, or resets the undo stack along the way. I still need to read mnuRefresh_Click and what it calls to see which one happens. Either way it costs the user their one route back to the deleted data. I don't want to report a parse error here either: the user did nothing wrong, and the Document is valid in its own terms. So when there is nothing a parser can take, the refresh should rebuild the views from the Document as it stands. It should not replace the Document or touch the history.

The test sets this down in one sequence. Open a small file, select the second top-level node (the root after the declaration), confirm the delete prompt, and assert that documentElement is null. Then refresh and check three things: the Document is not null, the tree labels are exactly the declaration, and the undo command still reads "&Undo Delete". After undoing, the element's text is "important data" and HasUnsavedChanges is false.